Pasting a single copied spreadsheet cell into the partner table with Ctrl+V always imports it as new rows. It should instead replace the focused cell's text, as if typed in and ended with Enter. Also, row numbers in the heading column get cut off once there are many rows, and they should show in full.

Today the table view's paste path only knows the import route: the dialogs object hands the clipboard to importList, so one value becomes a new row. For a single value I want the view to take it as an edit of the focus cell, through the same store-and-save path an Enter-ended edit uses: table_.editCellText, then editFinished. The view should decline when no editable data cell has focus, or when an editor is open, since that editor pastes by itself. The caller then falls back to import. A trailing line break (CRLF, LF or CR) from a spreadsheet copy should not count as a second line. Tests should cover those clipboard forms and check that no row or import box appears and the saved file holds the value.

For the clipped row numbers, rebuildGeometry should widen column 0 to the widest heading text plus margins. It should never narrow the column, or touch a hidden column or the stored width. Measuring each digit string by the widest digit keeps thousands of rows cheap.